The PDF image extractor writes pictures through its own small file writer, separate from the image conversion path. The two disagree on which output formats exist, which ones keep alpha, what file extension to use, and how files are written. Extracting images as PDF, or as some format the conversion side already handles, either fails or acts differently from converting an image file to that format. I want extracted images to go through the same writing rules as image conversion: same formats, same extensions and alpha handling, the same recovery when an encoder refuses a picture, and a clear error when nothing works.

Today `PDFImageExtractor` relies on the picture file writer helpers. `PictureFormatIsWritable` gates `ExtractImages`, `PictureFormatSupportsAlpha` sets `formatSupportsAlpha` on the stream context, `PictureFormatExtension` names each file, and `WritePictureFile` writes the `PDFPicture` directly. That is a second, private idea of what each format code means. The conversion job already carries the format, folder, quality and compression settings, and writes files atomically with attributes. Keeping both means every format fix has to be made twice.

So I give the extractor an `ImageConversionJob` member and keep it in step. `SetOutputFormat` still stores `outputFormat_`, `outputFolder_` and `quality_` as before, and also forwards all three to `job_.SetOutputFormat`. The extension for `GetUniqueURLInFolder` comes from `job_.JobFileExtension()`. Alpha support comes from `conversion::FormatSupportsAlpha`. Before each write, the chosen path goes into `job_.outputURL`, and the decoded picture is turned into a `conversion::Bitmap` with `BitmapFromPicture`.

Writing mirrors what the job does for image-to-image conversion. It tries `job_.WriteImage` first. If that fails, it switches the job's format to TIFF, encodes with `EncodeImageData`, restores the format, decodes with `ImageFromData`, and writes the decoded bitmap. The job source has a file-local helper that does this round trip, but it sits in an anonymous namespace, so I repeat the few steps here instead of widening its interface for one caller. PDF output skips the direct attempt and always goes through the TIFF round trip. Probably the job's PDF route expects a picture that came through a decoder, and starting there keeps the page output the same as converting a TIFF to PDF. I want to confirm that against `WriteImage`. The saved format has to be put back even when encoding fails, which is why it is restored right after `EncodeImageData` returns and before checking the result.

The up-front check in `ExtractImages` changes too. It now rejects a code that `IsKnownFormatCode` does not accept, `kFormatNone`, or any code whose job extension is empty, with the message "is not an image format code". A format that is known but cannot be written, such as the ones `CanWriteFormat` refuses, is no longer stopped here. It would fail on the first image instead, with the encoder's reason. That behaviour and its message still need a look. When writing fails, the error prints `job_.lastError` if it is set, and otherwise says the encoder refused the picture. `lastResult_` becomes false and the counter has already advanced, as before.

Beyond this file, the extractor's header needs the `job_` member and the new includes. Callers of `SetOutputFormat` stay the same. The old picture file writer may lose its last user here, but whether anything else still includes it needs checking before it goes.

Tests should cover the following. Extracting to each writable format gives files with the job's extension and readable contents. PDF output produces one valid file per image. An unknown code, or `kFormatNone`, makes `ExtractImages` return false without touching the folder. A picture the direct encoder refuses still arrives through the TIFF fallback. After that fallback, the job's output format is back to the user's choice, so the next image is not written as TIFF. Alpha should survive only for formats that report alpha support.